The FunctionRunnable tests depend on the machine. Ghostscript processes inherit the test's stack limit, so on hosts that raise it a lot, the deepest forms no longer fail the way the tests expect. The results should be the same wherever the tests run.

Today TestFunctionRunnable starts Ghostscript processes without touching resource limits, so every child inherits whatever RLIMIT_STACK the test process has. On machines where that limit is raised high, the deepest forms in the test data fit in the stack. Probably crashFailsOnlyItsOwnFile then no longer sees the crash it counts on. Changing each fixture would not fix this, since the limit is inherited. It is simplest to set it once for the whole process in initTestCase, before any child starts.

I read the limit with getrlimit and set rlim_cur to 8 MiB, clamped with qMin to rlim_max. Clamping keeps setrlimit from failing where the hard limit is lower, and it may lower, keep or raise the soft value. Both calls go through QCOMPARE so a failure is reported rather than ignored. This needs sys/resource.h. The existing tests should pin down that crashes stay confined to their own file, now under the common limit.